In the ZR652 loop device editor, the output channel tabs (Out1–Out4), the Base tab and the Remote LED tab are always hidden, even for models that have those outputs. The sounder group also shows no per-event sound rows for alarm, pre-alarm and warning. Users therefore cannot program a device's outputs, base relay or sounder, remote LED, or sounder tones from the side panel. These editors should appear for devices that have them, load and save their data like the input channels do, and follow the base type, the activation-unit role and the "use panel settings" choice.

Right now the manager builds only the input channel editors in CreateChannelFrames. HideGroupsByDevice explicitly forces tabOut1..4, tabBase and tabRemoteLed invisible, and a comment says the output editors are not embedded yet. The output tab icon is already set from FLayout.outputMode. The layout already carries outTab, baseTab, remoteLedTab and sounderEvents, so the data about which model has what exists. Only the editors and their wiring are missing. The gbSounder group is shown for some models, but pnlSounderBeaconEvents stays empty.

I'll follow the input-channel pattern. In CreateChannelFrames, a small lambda builds a TFrameCanaleUscita into a tab. It sets the object name, parent frame, title and language link, and it is created only when the layout asks for it and no editor exists yet. That way repeated ComputeVisibility calls stay cheap. I'll add a separate CreateSounderFrames that adds up to three TFrameSounderEvent rows, at most FLayout.sounderEvents of them, each named dynamicSndAlarm, dynamicSndPreAlarm or dynamicSndWarning, and all sharing the frame's AudioPlayer. It returns early if rows already exist. The owning frame needs new members for these pointers, for the owned TSoundEvent objects, and for a TTonePlayer that it stops on hide and on destruction, deleting the rows before the events they point at.

Tab visibility becomes the layout flag combined with "the editor exists". LinkChannelObjects then links the output channels where they are programmable. The base channel is linked only when the device needs a base and offers a relay or sounder base. The remote LED is linked when it is programmable. For sounders, excluding dtGEX520, I'll match each row by object name to SndAlarm, SndPrealarm or SndWarning, together with the right EGeneralEvent_Type. Each match gets a TSoundEvent built from the levels, tones and volume set. Matching on object name is a bit fragile, but it keeps the rows generic and avoids a parallel index array. After linking, the output editors get ComputeVisibility and a minimum height from NeededHeight, and the sound rows reload their language.

DataToForm and FormToData must move data both ways. ChildEditorsToForm and ChildEditorsToData cover the new editors. One subtle case: when the linked base output is SetAsNacFire, it has to stay enabled after FormToData, so I force SetEnabled(true). The sound rows load and save only when gbSounder is shown for the current options, and each row writes the sound of every device it holds.

ComputeEnablings gets the dynamic rules. When cmbBase is shown with a selection, the Base tab shows only if that value is relay or sounder. With the OPPO activation-unit role, Out2..Out4 hide alongside In4, while Out1 stays visible. When "use panel settings" is ticked or mixed, the sound rows are disabled along with the group. More tabs now fit in the strip, so the tab widget should use scroll buttons.

Tests should pin the visible tab list per model: 533PH gains Remote LED, VOTA5xx gains Out1, HAT520 gains Out1, and WOK520 gains Out1–Out4. The list should be compared joined, so order mismatches show clearly. A journey test should check that ticking the activation unit on a WOK520 removes Out2 but keeps Out1, that the Base tab follows the base choice, and that the sounder rows appear and load for a sounder model. A screenshot of the output tab is also worth adding.